The RelativeRisk table test checks the half-added-to-every-cell correction only when the zero sits in the first cell of the 2x2 table. A slip that corrects only some cells, or reads the cells in the wrong order, could pass unnoticed when the zero is elsewhere. I want the hand-worked cases to cover a zero in each of the other three cell positions too, with expected values that can be checked by hand. I also want this file to stop carrying the check that an unopenable report ends the run, which belongs with the other fatal-exit checks.

Today the hand-worked table for RelativeRisk has the plain tables, the sides-swapped table, one table with a zero in the first cell ({0, 5, 10, 5}, giving 11.000000 with interval 0.508881 to 237.776654), and one where class 2 is ignored. The comment on the zero case says a zero cell corrects every cell, but only the first position ever holds the zero. I'll add {5, 0, 5, 10}, {5, 10, 0, 5} and {5, 10, 5, 0}. Each row gets a short comment giving the ratio in corrected counts (5.5 * 15.5 / 5.5, 88 / 63, 10.5 * 11 / (5.5 * 11)) so a reader can redo it by hand.

The first new table gives the same 11.000000 and interval as the existing zero case. That is a useful check in its own right, since it matches the "whichever it is" note. The other two give 1.396825 and 1.909091, printed to six decimals like the existing rows. If the code corrected only the zero cell, or only one side, these values would differ, so together they fix both the trigger and the reach of the correction.

The CrossValidation test that points report_name at a nonexistent directory and expects STATUS_DATA_ERROR and the "Cannot over-write" message is the only user of ProgramExit here. I'll drop it along with the io/fatal.h include. The sibling test files are losing their exit-path tests in the same way, so probably these checks are being gathered in one place. I still need to confirm that the unopenable-report message and status stay covered somewhere before I delete this test.